The power-loss tests only cover a splice run in an ordinary, readable directory. When the run's directory can be written but not read (mode 0300), it cannot be opened to be synced, so the tool must make its rename durable some other way, probably by syncing the whole file system. The test harness does not understand a whole-file-system sync, and nothing checks this case. It should be checked that such a splice still leaves only the old file with its header or the complete result, and that without the file-system sync it really can be left broken.

The harness records a run under strace with a fixed list of calls: openat, write, fsync, fdatasync, the rename family, unlink, unlinkat and close. It replays them into a model of what a power loss can leave behind. An fsync or fdatasync on a descriptor copies that file's written bytes into its synced state and clears its pending write ends. Directory changes such as renames and unlinks wait in state_.pending until something makes them durable. A syncfs call is neither traced nor modelled today. If the tool uses it, probably as a fallback when the directory cannot be opened, the model would not see any sync. It would then count states as broken that the real kernel never allows.

So the model needs a whole-file-system sync. For every file in state_.written, the written bytes become synced and the write ends are cleared. Every pending directory change is applied to state_.durable, and pending is emptied. That is what syncfs promises for the one file system the scratch directory lives on. I dispatch it by name next to fsync and fdatasync, and add syncfs to the trace filter. Without the filter entry the new branch would never fire.

The run also has to happen in a directory its own user cannot read. Making it 0300 as the test's own user may not be enough, since the test may run with privileges that ignore the mode. So I hand the recorded directory to another user, chmod it to 0300, and put the existing as_another_user() prefix in front of the command. That means check_power_loss takes argv by value so it can be changed. The choice comes in as a run_directory parameter with the readable case as its default, so existing callers need no change. When the other user cannot be used, the tests skip with another_user_unusable_reason().

check_splice becomes a thin wrapper over check_splice_in, which takes the run_directory. The judge stays as it is. A second file that holds header plus body is the result, and is tallied beside the header when the header file is still there. The body alone with the header intact counts as before. Anything else is broken. Replays still happen on a scratch copy, and they only need to be read back by the test, so the replays probably need no change for ownership. I should still check that bytes_at and the copying work on a directory owned by someone else.

Two tests pin this down. The first runs the splice in the unreadable directory with no fault. It expects more than one state, no broken state, and a run that finishes with the result. The second injects syncfs to return 0 without doing anything. It expects more broken states than states lost after success: without the file-system sync, the header file's deletion can outlive the replace. That second test only means something if the injected call does not count as a real sync in the model. I need to confirm that injected calls are handled the way they are for the existing fault cases.

If the tool does not fall back to syncfs at all, the second test would find no syncfs to inject. Then the first would show broken states, and that would tell me the tool itself still needs the fallback. The trace filter string is split over two lines only to keep its length in bounds.